The test table of argument cases in NewDocumentTest packs several entries onto each line. That makes it hard to read, and adding or removing a case disturbs neighbouring entries. Put one case per line so the table is easy to scan and future edits stay small and clear.

The table in SelectsTheModeFromTheFirstArgument holds eleven cases of first argument, expected mode and expected sub-mode. They sit four to a line, aligned by padding so the columns line up. That packing probably comes from a formatter filling lines to the column limit. It makes it hard to see which argument maps to which mode, and any insertion reflows the whole block. I want each brace-initialised case on its own line. The trailing comma after the last element is already there, which probably keeps a formatter from packing the entries back together.

This is a layout change only. The values and their order stay exactly the same, including "" mapping to an empty mode with "/M3", the lowercase "/m2", the "-M2" form, and "/Embedding". The loop body that uses CMemoryPlatform is untouched. No other code has to change. The test keeps asserting the same behaviour, so nothing new needs pinning down.